When the app is killed in the middle of filing a presentation into the history folder, the hidden working copy of that filing stays there for good. Leftovers like this should be cleared out on their own. Copies from a filing that is still running must be left alone.

Filing copies the presentation into a hidden working file in the history folder first. That working file's extension is not pptx, so listings never show it. If the app dies during the copy, nothing ever renames or deletes that file. The filing is simply lost, and the folder keeps collecting junk. I'll declare remove_abandoned_working_copies(folder) in this header and call it from list_history_files right after ensure_history_dir. Listing is a natural place for housekeeping because it already opens the folder.

The function only touches names that start with the working-copy prefix. A copy is written in one go and its modification time moves with every write. So a file left untouched for an hour can only belong to a filing that was cut off. Anything younger might be a filing still under way and must stay. Errors are swallowed so the listing itself never fails because of cleanup. Tests should check that a young leftover survives a listing, that an aged one disappears, and that ordinary files are never touched.